When I save an image from the image view and choose "Tiff Image" as the file type, then type a name with no extension, the file still comes out named .bmp. A name typed without an extension should take the extension of the type chosen, the way the system's save dialog behaves. Otherwise the file is named wrongly for its chosen format.

Today CDIbView::OnSaveImageAs builds a QFileDialog in save mode with a filter offering "Bitmap Image (24 bit) (*.bmp)" and "Tiff Image (*.tif)". It calls setDefaultSuffix("bmp") once and never changes it. So a bare name gets ".bmp" even when the user picks the Tiff filter. I want the default suffix to follow the selected filter. I'll connect to the dialog's filterSelected signal and reset the suffix there: "tif" when the filter text contains "*.tif", otherwise "bmp". The lambda captures the dialog by reference. That is fine because the dialog lives on the stack for the whole exec().

The initial suffix stays "bmp", which matches the first filter. DontConfirmOverwrite stays set, because the overwrite question still goes through the message layer. I should probably check how SaveImageAs picks the output format, since it may go by the extension. A test should open the dialog, select the Tiff filter, accept a name with no extension, and expect the saved path to end in ".tif". It should also check that switching back to the Bitmap filter gives ".bmp" again.